The configuration reader refuses numbers outside fixed limits, but the preferences dialog does not know those limits. A user can type a margin or line width the reader would reject, press OK (or Enter, without leaving the field), and get a saved configuration that will not load again. A font chosen in the dialog can likewise have a size the reader refuses. The margin limit is also far too generous for the smallest window the program allows. The reader and the preferences should check against one shared set of limits, and margins should be capped at a value that still leaves a plot.

Today the reader's `LineReader::Int(int low, int high)` checks each number against a pair of bare constants: `kMaxScreenExtent`, `kMaxLineWidth`, `kMaxMargin`, `kMaxFontStyle`, `kMaxFontSize`. The low ends are literals at each call site, 0 or 1 for font size. So the lower bound of a range lives in the reader and nowhere else. The preferences dialog only checks that an edit holds an integer, so the two sides disagree about what is valid.

I'll replace the pairs with one value type, `TValueRange`, which holds low and high and has `Holds`. Named ranges go in the header: screen 0..40000, line width 0..100, margin 0..50, font size 1..200, font style 0..15. The reader then takes a range instead of two ints, and its message prints `range.low` and `range.high`, so the "outside low..high" text stays in the same form. I could have kept the max constants and added matching min constants, but then every caller has to pair two names correctly. A single object is harder to mismatch, and the dialog can use the same objects. The margin cap drops from 1000 to 50, because with a window as small as 200 pixels, margins at their largest must still leave a plot area.

The other side needs work in the preferences. Each numeric edit's refusal should report the range it breaks, margins against `kMarginRange` and the rest against `kLineWidthRange`. OK has to re-check all the edits, because Enter fires it without an exit event. Font choice must reject sizes outside `kFontSizeRange`. Loading a configuration should apply the windows only if the file opened. A file saved earlier with a margin above 50 will now be refused on read, so I need to make sure that failure is reported to the user rather than crashing.

Tests should pin the bounds at both edges. A margin of 50 is read and 51 throws `EConvertError`. A font size of 1 is read and 0 throws. Screen extent 40000 is accepted and 40001 refused. The error text should name the line and the range.